The compose window is wired directly into other windows. It reads the launcher's clock box to date outgoing mail, and it opens the emoticon palette only if that palette happened to be compiled in. Otherwise the palette button just says the screen isn't ready. The palette, in turn, includes the compose form. Every form also carries its own copy of the same widget-placement and hover-hint code.

I want the compose window to stop depending on concrete sibling windows, while keeping the same behaviour and hint texts. That way the modules can build and be tested on their own.

Right now the compose form pulls in the shell's MainForm for one reason: `clockText()` looks the launcher up through `m_app.forms().find<shell::MainForm>()` and copies its clock box. When no launcher exists, it formats the current time itself. `Command8_Click` is worse. It uses `__has_include` to decide at compile time whether the emoticon palette exists, and fetches it by concrete type through `forms().get<emoticons::KaoForm>()`. Meanwhile KaoForm includes the compose form's header. So compose and emoticons point at each other, and which one wins depends on the build.

The cleaner direction is for the compose form to talk only to the application object. The launcher clock becomes something the application state may or may not hold. I'll treat it as a callable that can be unset, and that can also return nothing when it has no text to show. Both cases must fall back to `clockText(QDateTime::currentDateTime())`, so mail sent without a launcher keeps today's format.

Opening the palette becomes a request to the application's navigator. The compose form no longer knows the palette's type, and the "not yet available" branch disappears.

Going the other way, the palette will need to reach the compose form without including it. So I'm giving the compose form small public entry points: inserting text into the body and setting the fortune check box. Whatever sits behind the navigator can probably call these through an abstraction.

I'm also folding the namespace move into this. The shell headers already hold generic pieces: Application, twips conversion, the clock formatter and message-box enums. These belong in a UI layer that no form owns. The sibling files show FriendForm, KaoForm and BackForm making the same switch, so it has to happen across all of them together.

The three helpers `make`, `button` and `label` are copied nearly verbatim in the compose form and FriendForm, and two of them recur in KaoForm and BackForm. They move into a shared widgets header, and each form just brings them in by name. BackForm and KaoForm keep thin local wrappers that fix their row height or page offset.

The hover hints are the other duplicated piece. Each form keeps a map from control to text, installs itself as the event filter on every key, and writes the text into a status box on Enter. I'll move that into a reusable object bound to the compose form's hint box `Text14`, with hints registered one by one. `showHint` and `hideHint` then go away.

The form's own `eventFilter` still has to hide the hint when the pointer enters or moves over the body text's viewport. `mouseMoveEvent` still has to hide it over the bare form. The list's press handling is untouched. The header has to follow: the hints member becomes a pointer, the old hint methods go, and the two new methods are declared. I need to check whether the shared hint object gets a parent or needs explicit ownership, so it neither leaks nor is freed while the form still uses it.

Tests should pin down several things. `clockText()` returns the launcher's text when the callable supplies some. It falls back to the formatted current time both when the callable is absent and when it yields nothing. Entering Command1, Command8 or AttachCommand puts exactly the existing hint text into `Text14` and shows it. Moving over the body viewport hides it. Pressing the palette button reaches the navigator rather than showing a notice. Finally, the shared helpers should set the object name and place widgets at the given twip geometry, as the local copies did.